A few lines in the dotted-address parser (ParseInetAton) run past the project's line-length limit, probably 100 columns, so the formatter flags them and they read poorly in narrow views. The code should be rewrapped to fit the limit, matching the style used elsewhere, with the parser's behaviour unchanged.

Two statements in ParseInetAton are too long. One is the declaration of `part`, the `text.substr(...)` call whose second argument picks either `std::string_view::npos` or `dot - start`. The other is the single-line `for` loop that ORs each earlier part into `value` at shift `24 - 8 * i`. The `address = ...` byte-swap line stays as it is, so it probably already fits the limit. I'll move the break in `part` so that the call opens on the first line and its arguments sit on the next, which is how the formatter wraps calls. The loop body goes onto its own indented line. I won't add braces or split the loop into helpers, because this is meant to be a layout-only edit.

Nothing changes in meaning. The expressions, the `n == 4` guard, the `lastLimit` check and the host-order conversion all stay token-for-token the same. Other files are being rewrapped the same way. The existing parser tests should still pass without edits, covering one to four parts, overflowing last parts, and empty or fifth parts. No new test is needed.